Reading the guide details for many channel files in a row is wasteful. Each call to ReadChannelDetails opens the folder's details store again and prepares its queries afresh, even when every file sits in the same folder. Callers that walk a whole folder of channels need to read them without paying that cost per file. Some of them also need only the channel facts and want to skip the programmes.

Today ReadChannelDetails builds the store path from the channel file's folder, checks that the store and the file exist, and opens it read-only with SQLITE_OPEN_NOFOLLOW. It then prepares the channel query and closes everything again when it returns. Reading N channels in one folder therefore opens the database N times and prepares the same statements N times. I want a reader object that holds the opened Database and the four prepared statements (channel, names, programmes, extras) in a private Store. It should reopen only when the folder of the next path differs from the one it remembers, and if a folder has no store, or the store can't be read, it keeps a null store. I'm putting Store behind a forward declaration and a unique_ptr, with an out-of-line destructor, so the header doesn't need the sqlite wrapper types. Copying stays deleted.

Reusing statements across calls means each one must be reset and have its bindings cleared however a read ends, including on early returns. Otherwise the next channel would see stale state, so I'll wrap the borrowed statements in a scope guard that does the reset. I'm also adding a withProgrammes flag so callers can skip the programme queries. ReadChannelDetails keeps its contract and probably becomes a thin wrapper around a one-off reader. Tests should pin down that reading several files in one folder gives the same results as separate calls. They should also check that moving to another folder, or to one without a store, switches correctly, and that a failed lookup doesn't break the read that follows.